When a player comes back to the game with a key that was pressed at the frame, the game window can report that key as released while it is still physically held. A key should be let go only when it is actually up.

When the keymap notification arrives during the return, the handler copies the server's key vector into g_keysDownAtOpen and clears byte 0. It then calls KeepOnlyKeysHeldBeforeTheReturn, which probably drops keys pressed during the return from that set, and only afterwards calls PfLetGoKeysNotDown with the reduced set. So a key pressed at the frame, and handed to the window at an earlier focus during the return, is missing from the set and gets let go, although it is down. The fix is to let go against the full, unpruned key vector first, then prune. Changing the helpers themselves would be harder to reason about, so I only reorder the calls. PressKeysPressedOnTheReturn still runs last on the event's key vector.

The tests should cover three cases. First, a key pressed at the frame and released there before the window opens, then typed again in the window. Second, focus returning to the frame by the pointer with no window manager. Third, a focus flicker to another window and back before any key reaches the window. In each case, the key events must show no spurious release for a key that is still held.